The headers for the unimplemented built-ins are hard to read. Long declarations run past a sensible line width because each carries a trailing comment naming its built-in. The intro comment also reads awkwardly. The GraphQL header and its sibling headers should be reformatted to a readable width and a consistent style. The declarations and behaviour must stay the same.

Today the graphql header declares is_valid, parse, parse_and_verify, parse_query and parse_schema. Each declaration carries its built-in name, such as "graphql.parse_and_verify", as a trailing comment on the same line. Several of those lines grow very long. The return types are wide, mostly nested std::tuple and nlohmann::json, so a trailing comment only makes it worse. The intro comment splits the topic and the "Not offered by this engine" note into two sentences, and its first line is long too.

I'm moving each built-in name onto its own comment line directly above its declaration. I'm also wrapping parse_and_verify's parameters onto a continuation line. I prefer this to keeping the trailing comments and wrapping around them, because a comment above scales to any signature length and keeps the name-to-function pairing obvious. The intro becomes one topic-then-colon sentence, "every function" becomes "Each function", and the wording is otherwise the same. No signatures, names or namespaces change, so this is purely cosmetic. The uuid, glob, http, object, graph, rego, net and regex headers get the same treatment so they all match, and the implementation files get their long one-liners wrapped. The only check needed is that everything still compiles and the declarations are unchanged.